When validating an account's email address fails, the delegate receives only a message string. The caller cannot tell a dropped connection from a cancelled request or a bad answer, so it cannot decide whether to retry, ignore, or give up. Failures should carry a structured error that says how far they reach.

Today TDWAccountEmailAddressRetriever::handleResponse calls emailAddressRetrieverEncounteredError with a plain translated string on each failure path: a transport error, a non-200 status, an unreadable body, and a missing address. Any scope the HTTP layer attaches to the TDWError, such as Cancelled or Connection from the HTTP error's code, is flattened into text and lost. The token retriever has the same problem, and I am fixing both the same way. I will route every failure through a private reportError(message, scope), with scope defaulting to Request. It builds a TDWAccountAccessError of kind AddressFailed and stamps the scope with withScope.

The transport-error path passes error.scope() through. The status and parse failures keep Request. Since TDWError::Scope is used in the header's default argument, the header has to include TDWError.h instead of forward-declaring TDWError. The delegate signature changes to take a TDWError, so implementers and test doubles need updating. Tests should check that a cancelled or network failure keeps its scope, and that a bad status or a body without an address reports Request.